The option-parsing test keeps a long inline table of tuples, one per board option with its expected setting and value. It is hard to read, and adding an option means editing C++ syntax. I'd like those cases kept as plain data outside the test source, one case per line, with the same coverage.

Separately, nothing pins down what automatic board selection does when libusb cannot be opened at all. It should still fall back to the simulated board. With verbose output on, it should report the libusb error and then which board it chose, so users can see why.

Today `eachOptionSetsOnlyItsSetting` builds an initializer list of `std::tuple<QStringList, QString, QString>`: the argument words, the setting name, and the expected value. For each case it wraps the arguments in a leading "-x" and a trailing "file.sav". It then checks that `ParseBoardOptions` succeeds, that only the named setting differs from a default `BoardOptions`, and that the two bystander words come through in order. The checking logic is fine. What hurts is the table: around forty rows of `Set{{...}, "...", "..."}` noise, with a few remarks such as "not octal" or "an hour at most" squeezed in as trailing comments.

I want the rows in a text file under the test data directory, read through a small shared helper, `tableRows`, that yields one `QStringList` per row. I'll fix the column order as setting name, expected value, then any number of argument words. That way the loop body only changes where it indexes: `row[0]` feeds `SettingNames.indexOf`, `row[1]` is the expected value, and `row.mid(2)` goes between "-x" and "file.sav". I prefer this to a Qt data-driven `_data()` slot. A `_data()` slot would still keep every case in C++. A separate file is also something the helper can reuse for other tables later. The path comes from a `VORTANE_TEST_DATA` definition, so the build has to define it. That needs a look in the test build setup, along with adding the data file and the helper header.

The data file is where the edge cases live, and the row format has to carry them faithfully. Some expected values are empty, as with "--sim-no-chip" giving an empty chips value. Some arguments hold inner or surrounding spaces, such as "VT 7" and " 2 , 3 ". One argument ends in "=" with nothing after it ("--sim-fans="). Signed values like "-12.5" and "-100" must not be read as options. A naive whitespace split would break several of these. So the field separator and any quoting rules in `tableRows` must keep empty fields and spaces intact. The remarks about "01" being the first request and not octal, and 0 and 7F being the ends of the 7-bit range, should move into the file as comments. That means the helper needs to skip comment and blank lines.

The second need is in the board-creation test. Automatic selection already has cases that check whether the result is "Simulated board". None of them covers `openUsb` failing outright. I'll add a case with a `BoardOptions` whose `openUsb` writes "libusb: no access" into the error and returns an empty `std::unique_ptr<UsbSystem>`. A `verbose` callback will collect every note into a list. The options otherwise stay at their defaults, so this probably relies on the default board choice being automatic; I should confirm that in `BoardOptions`.

The expectation is that `CreateBoard` still returns a board, and that its `identity().text()` is "Simulated board". The collected notes should be exactly "libusb: no access" followed by "--board auto: Simulated board", in that order. I'll compare a `std::pair` of identity and notes in one `QCOMPARE`, so a failure shows both together. I need to check that `CreateBoard` really behaves this way when `openUsb` yields null. It must pass the libusb message to `verbose` instead of treating the failure as fatal or dereferencing the missing system. It must also report the final choice with that prefix. If it doesn't, that logic needs to change as well.

The rewritten option test should still pin down the same things as before. Each option sets only its own setting, to the normalized value. Other arguments keep their order. `rest` is replaced rather than appended to, since it starts out as "left from before". The new case pins down the fallback and the exact verbose messages.